The quarnkit tool has no way to price products from the command line. Users want a `price` subcommand that takes a products file and runs pricing, the same way `page` and the other commands do. Its library log lines should be reported like every other command's, attributed to the products file instead of a template.

Today main builds the CLI11 app with the shared options and subcommands such as preview and page, then parses and dispatches through an if/else chain on each subcommand's parsed(). The file name that tags library log lines and errors is chosen up front: page.url when page ran, otherwise shared.templateFile. A price command has neither. Its input is a products file, so that choice needs a third branch that takes priceArguments.options.productsFile when price->parsed() is true. Otherwise the warnings would name an empty or unrelated template file.

I keep the price command's option wiring in its own header. A registration function takes the app and a PriceArguments struct and returns the CLI::App pointer, which keeps main short. Dispatch then calls runPrice on the arguments' parsed() form, inside the same try, so logLines.flush() and the error handling cover it as they do the other commands. I should check that price_command.h is part of the tool's build target. Tests should pin down that a price invocation reaches runPrice, and that its log lines carry the products file name.